The HTTP server reads each request's entire body, up to the per-request limit, before the owning actor sees the request. That includes endpoints that require authentication, so an unauthenticated client can make the server buffer large bodies it will refuse anyway. Nothing bounds how much body data all connections hold at once. Clients that send "Expect: 100-continue" never get the interim response they are waiting for.

The server should read the body only after authentication passes. It should cap the total held across connections and answer "503 Service Unavailable" beyond that cap. Oversized bodies should get "413", and 100-continue should be honoured.

Today `Session::read` makes a fresh parser with `body_limit(MAX_BODY)` and calls `beast::http::async_read`, which collects the whole message, head and body, before the callback runs. The callback moves the body into the `http::Request`, copies the headers, parses the target and hands the request to `internal::routeHttp`. `routeHttp` then copies the request into a new `HttpEvent`, and the actor authenticates it in `handleHttp`. So every byte of a body is in memory before anyone decides whether the caller may send it. Each connection can hold up to 64 MiB, and nothing limits how many connections do so at once.

The real cause is that reading the body is tied to reading the head. Authentication lives in the actor, with the endpoint's realm, so the server cannot decide up front. I want to split the read. `async_read_header` delivers the head, and the session gives `routeHttp` a reader that the actor calls only when it actually wants the body. On the actor side, `HttpEvent` gains a `BodyReader`. `handleHttp` takes the request as a `shared_ptr` so a large body is moved rather than copied. It authenticates from the head alone and only then fetches the body. Endpoints without a realm fetch it first. A per-connection limit alone would not bound the total, so I also keep a process-wide atomic count of buffered body bytes with a 256 MiB ceiling.

The session charges that count with a compare-exchange loop and refuses rather than overshooting. When a Content-Length is known, the full length is charged before reading. A body of unknown length is charged as the body string's capacity grows between `async_read_some` steps. The charge is released when the response is about to be written, after resetting the parser, and again in the destructor so a dropped session never leaks its share. When the charge fails, the promise fails and the session records a `refusal_` of 503. The response callback prefers that stored answer over whatever the actor returns, which would otherwise be a 500 from the failed future.

A body-limit error can arrive in two places. If it comes while reading the head, probably from an oversized Content-Length, the session refuses with 413 at once. If it comes mid-body, it records 413 as the refusal and fails the promise. Any refusal closes the connection. The unread rest of the body would otherwise be parsed as the next request, so `reply` forces keep-alive off whenever `bodyUnread_` is set, and `refuse` sets it. When the whole body arrived together with the head, `parser_->is_done()` is already true and the request goes straight through without a reader. The actor may call the reader on any thread, so `readBody` posts all its work to the io context. If the head carried "Expect: 100-continue", the session writes a bare 100 response first and only then starts reading, since such a client holds its body back until it sees one.

Other pieces must move together. `routeHttp` takes the request by rvalue plus the reader. `ProcessBase::visit` moves the request out of the event. `withBody` chains the reader before the handler, deferred onto the actor. The rest of `handleHttp`'s authenticated branch needs a look to be sure that every path that reaches a handler first waits for the body.

Tests should pin down several things. An unauthenticated request to a realm endpoint gets its refusal without the server reading or charging the body. Bodies that together pass the ceiling get 503. A Content-Length over the per-request limit gets 413 and a closed connection. A 100-continue client receives the interim response and then its real answer. A normal keep-alive request with a body still leaves the connection usable. After every case the global count returns to zero.